Phishing notices that copy a well-known brand's wording from an unrelated domain slip through today whenever their words alone stay under the threshold. The checker should recognise a known brand named from a domain that is not the brand's own, and score such mail higher when the option is switched on. It should also keep working when no brand data is installed.

Today AnalysisTables holds only the thresholds, the Subject tables, the text_analysis_off switch and the list of DataProblem refusals. LoadAnalysisTables reads "kZVj-128", "ZVRd-128", "ZVRd-129" and the anonymous-sign lists, and nothing else. The brand check needs its own table: names, kinds, domains, a score and shared domains. The compiler now writes it as "ZVRXBrand.txt". It makes sense to load it in the same place as the other data files and keep it beside them, so a BrandTable member goes into AnalysisTables and brand_check.h gets included. I'd rather do that than have the check cycle read the file separately, because this way its problems land in the same `problems` list, in loading order.

The file is optional, since a source tree without brands.txt compiles and has no table. A missing or damaged brand table should leave `brands` empty. Unlike the thresholds and Subject tables, it should probably not switch the text analysis off. I need to look at exactly what the loader records when the file is simply absent. The LoadAnalysisTables comment needs to name the brand table as well. Tests should check two things. First, that a stranger-domain phish is deleted only while the option is on. Second, that a table-free folder still loads cleanly.